Two media readers, the image header code and the audio frame code, each define their own private big-endian loaders (`LoadU32BE`, and `LoadU16BE` in the image code). The duplicated helpers risk drifting apart. Both files should use one shared definition so big-endian reads behave identically everywhere.

Right now the image code defines `LoadU16BE` and builds `LoadU32BE` from two 16-bit loads. The audio frame code defines its own `LoadU32BE` by shifting four bytes directly. Both produce the same value, but they are separate copies written two different ways, kept file-local. I want one shared header, `media/BigEndian.h`, that both files include. Each file then drops its private copy. `archive/ByteOrder.h` is already included, and it might seem the natural home for these loaders. I am keeping the big-endian media readers in their own header and leaving that file alone; I should still check it for overlap.

The shared header has to provide both a 16-bit and a 32-bit loader, under the names the call sites use, so those sites stay unchanged. Any other local copies elsewhere in the media code still need a look. One thing to check is linkage: these helpers currently sit in an anonymous namespace in at least the audio file, so the shared versions probably need to be inline to avoid clashes. A test should pin down that both loaders give the same values as the old ones, including inputs with the high bit set in the first byte, where widening before the shift matters.